The Statistics window's drive list on the space page offers the floppy letters A: and B: alongside the real drives. Space statistics for floppy slots are not meaningful, so the statistics drive list should leave out A and B and still list every other drive. The other windows that list drives keep offering A and B exactly as they do now.

TfrmStatistics fills its "pckStatDrive" CheckListBox with one line per known drive, and each line is the drive's entry text. For A and B that text begins with the lowercase letter, as it does for any drive. The result is that floppy slots show up next to M: and the others, even though a space page for them is pointless. The drive-entry helper is probably shared with other windows, and those windows should keep the floppy letters. So I would rather not remove A and B inside the shared code. Instead, the statistics form filters the list it gets from the shared DriveCheckList code, which I include where it is needed, and skips entries whose letter is A or B. I need to look at how the form works out which ticked line maps to which drive. If it does that by index, it has to use the filtered list and not the full one.

The test maps drives A, B and M to fixture folders and looks M up with rw::findDrive. It then checks three things: M's entryText appears in the statistics list, no listed entry starts with 'a' or 'b', and rw::DriveEntryTexts() still begins with an 'a' entry. That last check shows the filtering stays local to this window.